When the screen backend cannot start SDL video, or cannot create a window, it fails silently: the program runs with no window and says nothing about why. SDL may also settle on a video driver that shows nothing at all. Failures should be reported on stderr with SDL's own reason. The environment's window system (X11 or Wayland) should be used unless the user picks one.

Right now DpyMakeScreen returns nullptr when SDL_InitSubSystem(SDL_INIT_VIDEO) fails, and the window code returns early when SDL_CreateWindow gives null. Neither failure records why. SDL keeps the reason, but we never ask for it. To print it I need SDL_GetError, so it goes into the WX_SDL_CALLS list next to SDL_free, SDL_FreeCursor and the rest. It then gets a lazy entry in DpySDLCalls like the other calls and can be reached through Sdl().

I considered just letting the nullptr or missing window show up further along. That still gives no reason, so printing to stderr at the point of failure is clearer. The message names the window's title or says the screen could not be opened.

The silence also has a cause of its own: SDL can fall back to a driver that draws nothing. So, unless SDL_VIDEODRIVER is already set, I set the hint to x11 when DISPLAY is set and to wayland when it isn't. Two cases need testing. One is init failure with no display at all, which should print the message and return nullptr. The other is that a user-set SDL_VIDEODRIVER is left alone.